While a find is active in the catalog tree, the view asks the sort/filter proxy whether every row it shows has children. Each answer filters all of that row's children, which makes large trees slow to scroll and expand. Find mode should answer this cheaply.

Today CatalogSortProxy leaves hasChildren to QSortFilterProxyModel. For each row the view shows, that maps the row and runs filterAcceptsRow over its children, and each of those calls goes to the finder's AcceptsRow. With a search on, that cost repeats for every visible row. The search already knows which items hold kept descendants, so I am overriding hasChildren. When the finder is active and the parent is valid, I map the parent to source and return false if the source has no children. Otherwise I defer to the finder's ShowsChildren, which the search answers from its kept bits.

I fall back to Qt's answer in four cases: when there is no finder, when the search is off, for the root, and when there is no source model. I also fall back while the finder reports Changing, because then the proxy's rows still belong to the old search and the search's answer would disagree with them. For that reason TreeFinder has to raise and clear that flag around Search, Refresh and invalidate. A test should check that hasChildren agrees with the actual filtered child count while a find is active, including for folders that are not loaded yet, and that it gives no stale answers during a change of the search text.